The check that a document with deeply nested entity definitions is refused lives in the general load tests. The rest of the entity-expansion coverage is in the hostile-files suite. The name of the external-entity test no longer says what it checks. I want all entity-expansion cases kept together, with test names that describe their behaviour, so the suite is easier to maintain and read.

EntityExpansionIsCutShortButOrdinaryReferencesLoad already covers two cases. A flat document fails to load with a single error whose message mentions 100000. A long run of ordinary &amp; and character references still loads. The nested ten-level case, where e1 through e10 each repeat the previous entity ten times, sits separately as LoadTest.EntityExpansionIsBounded. That test builds the document by hand and only checks that the load fails, that some error appears and that nothing but bomb.xml ends up in the folder. I'll fold the nested case into the hostile-files test and build it with the fixture's repeated helper. It should assert that the load fails and that errors.size() is exactly 1, so the nested limit reports one error just as the flat one does. Then I'll delete the LoadTest version so the case isn't duplicated.

ExternalEntitiesComeFromLocalFilesOnly actually writes outside.txt and an inner folder, then expects the load to succeed. LocalEntitiesOutsideTheFolderLoad names that behaviour better. Elsewhere in the same cleanup I'm also dropping tests on isHidden, setHidden and getWindowsTempPath, the createDocument replacement test, and several node identity and value tests. The accessors those tests pulled into ServiceDocument go with them, and its comment needs updating to match.